When the game isn't at a chance node (nothing is dealt), the chance-reports query still checks the requested action count against the actions at the current node. So a count larger than that node has is refused, and a fold, which has no actions, refuses any count. The answer there is all zeros anyway. It should accept any count up to what a node can hold and return zeros of that size.

Today chance_reports bounds num_actions before sizing the strategy list. When mask is 0 it takes that bound from actions_at_node(game), the player's own node. That is the wrong check here. With no card dealt, the record is zeros whatever the count, so the node's own action count tells us nothing. At a terminal fold it rejects every positive count. I still want a bound so a huge count can't size an enormous allocation. The natural cap is the largest value GameTreeNode::num_actions can hold, taken from numeric_limits of its type. The dealt-card path keeps read_after_line with actions_at_node.

The refusal message needs to say which limit applies. When mask is 0 it should read "no node has more than N" instead of "the node has N". The test should cover three cases from a solved turn board. With an empty history, 5 actions gives 52 zero statuses and 52×5 zero strategy entries. After the fold history {1, 0}, 1 action also gives zeros. With 65536 actions, the request is refused with the exact "Too many actions: 65536, no node has more than 65535" text, since I expect num_actions to be a 16-bit field.